The long stages (building the dictionary, building testing vectors and kNN classification) give no sign of how far along they are. When the environment has a progress display, each stage should draw a labelled progress line with a known total, so users can see that work is moving and roughly how much remains.

Today tokenizeRows reads rows from a cursor, tokenises them on the processor's threads, and hands each article to `consume` in order. It takes a TokenizingOptions that says nothing about progress. Its callers, buildDictionary and buildTestingVsm, know the table and the id range but never report how many rows they expect. The natural place for a meter is inside tokenizeRows, advancing by the number of consumable rows after each batch. That keeps the count in row order on the calling thread. A per-caller meter would be duplicated and could not see batch boundaries. I add a label and a total to the options, with 0 meaning an unknown total, and I flush the console before the line starts.

For the total, I add a helper declared next to the options. It runs one count query over the same table and range as articleRangeQuery, but only when a progress display exists, so the extra query costs nothing otherwise. It runs before the main query on the same connection, and buildTestingVsm's query moves after it. The finish call has to sit after the failure rethrow, so a failing row stops the run without a completed line. Tests should pin down that articleCountQuery matches the range of articleRangeQuery, and that the total is 0 when there is no display or the count returns no row.